When the flag file (slot 0) cannot be written at the end of the game, the failure passes silently. The player's progress and settings are lost with no sign of it. The game should still end normally without any dialog box, but standard error should name the file and give the system's reason.

Today WriteFlagFile just returns whatever TransferSlot(0, SlotMode::Write) returns. Writes go through a temporary file renamed over the old one, so a failure does no damage. But the caller learns only a bool, and nothing tells the user that the progress was not kept. I don't want to add a dialog box, because the game is ending anyway. A line on stderr is enough. To give a useful reason, the slot writer has to keep errno's text at the point of failure: after mkstemp fails, and after the write, fsync, close or rename chain fails. It must capture it before unlink, which can overwrite errno. I keep that text in a LastSlotWriteError string and clear it on success, rather than changing TransferSlot's return type and touching every caller.

The message joins host::lib.SaveDir and SlotFileName(0) into a full path, so it probably relies on SaveDir ending in a separator. The return value stays false. A test should put a directory where FLAG0000 goes, run headless with --save-dir, and expect exit status 0 plus "FLAG0000 could not be written (" on stderr.